At the largest compression level the deflate encoder spends too much time finding matches on the sample sheets. Every position is hashed into both the short and the long hash chains, even positions deep inside a long repeat that was just emitted. The long hash mixes four words for every position. The candidate check and the byte comparison do more work than they need to. I want the slowest level noticeably cheaper in instructions, with output that grows by at most a fraction of a percent and stays valid deflate that decodes to the same bytes.

Today `InsertUpTo` walks each position from `cursor` to `to`. For every one it computes both `Hash` and `LongHash` and links the position into `head`/`previous` and `longHead`/`longPrevious`. `LongHash` folds four 64-bit loads, at offsets 0, 8, 16 and 24, with rotations before the multiply. `Walk` compares candidates by checking the hashed prefix and one byte at `best`, then runs an 8-byte XOR loop, clamped to `most`. The loop condition also checks `away <= kWindow` and `position - away >= base` on every step. All of this runs at every position of the input, which is where the level's cost goes.

The insertion is the largest waste. Inside a long repeat just taken, a short repeat that starts there would nearly always also start at the repeat's source, which is already in the short chains. So I remember the span `longOnlyFrom`/`longOnlyTo` after each match longer than 2·`kShortEdge`. Positions inside it go into the long chains only, and the first and last `kShortEdge` places still go into both. The edges matter because a short repeat may straddle the repeat's boundary and then has no counterpart at the source. I keep the insert loop split into runs: before the span, inside it, and after it. That way the `longOnly` test is made once per run and is not recomputed at every position. `cursor` is written back once at the end. A match of length 2·`kShortEdge` or shorter leaves the previous span as it was. That span then lies behind the cursor and no longer matters, because the condition `at >= longOnlyFrom && at < longOnlyTo` is false for positions past it. I should check that the span is set only after `Match` and before later inserts reach those positions, which is the order in the match loop.

For `LongHash` I keep only the first and last words, at offsets 0 and 24. Places that share those but differ in between then collide in a chain. They are cheap to reject, because the prefix check and the check near `best` in `Walk` catch them before any full compare. I could drop to a single word instead, but then the long hash would no longer reach past the short one's span, which is the reason it exists.

In `Walk`, once `best` is 8 or more, a candidate that can beat it must match the 8 bytes ending at byte `best`. One 64-bit compare at `best - 7` therefore filters far better than a single byte. For `best` below 8 the single-byte test stays. The byte comparison moves into a helper, `Same`, which uses SSE2 16-byte compares when they are available and otherwise the existing 8-byte XOR path. The SSE2 path can read up to 15 bytes past `most`. I need to confirm that the buffer layout (`kBufferBytes` is 4·`kWindow`) leaves that slack after the data at every call site, including the final block. I also fold the window and buffer bounds into one precomputed `furthest`, so each chain step makes one bounds comparison.

The `away > last` guard against wrapped or stale links stays. `Same` still clamps with `std::min(length, most)`, so overshooting by a full vector never reports a length past `most`.

Tests should round-trip random inputs, highly repetitive inputs and sample sheets through a decoder at every level. The cases to cover are matches of exactly 2·`kShortEdge` and 2·`kShortEdge`+1, repeats that run to the end of input with `final` set, and inputs whose length is not a multiple of 16. A size regression check on the samples should also catch compression that drifts beyond the expected fraction of a percent.